Importing a Supaplex ".sp" recording whole currently drops the recorded solution that follows the level: the tool just notes that it was not imported. Exporting a level back to ".sp" then writes only the level record. The recorded solution should be kept with the level when it is imported whole and written out again on export, so a recording survives a round trip and can still be played.

In this header, the export of a ".sp" writes only the one level's record; the comment on supaplexExportOf says exactly that. The code chooses the byte written for each square in a private helper in the export source, exportCode, which reads the chip half by its pattern, the kept code, or the tile's game code. I want the ".sp" output to carry the level's kept solution after the record: a byte holding the level number with the high bit set, then the input as read. The import side reads that input from the file, and the tool now reads and writes the solutions file beside the levels file. I also want the square code mapping available outside its anonymous namespace, probably so the recording and solution code can use it, so I make it public as supaplexCodeOf and declare it here with a forward-declared TileRules.

Edge cases: a level with no solution exports as before, at record size only. A levels file of 111 records carries no solutions. The header comment on supaplexExportOf has to describe the appended solution. The test should check that the first record of the exported file matches the original byte for byte, and that the input after the level-number byte (end mark included) matches too. It should also check that both the imported level and the exported ".sp" still play.